Form1 exposes its controls as public, writable pointer members: the tree, the button strip, the editor frame, the editor toolbar, the text editor TXT, the labels, the status panels, the save toggle and the selection timer. Any caller can reassign them, and then the window ends up wired to widgets it never created. Callers should still be able to reach each control by its familiar name, but only to read and use it, never to replace it. The window has to keep sole ownership of its controls, and its behaviour must stay exactly as it is now.

Today the Form1 header declares TreeView1, Picture1, Frame1, Toolbar2, TXT, Label3, SepTop, statusPanels[5], tool_SaveOrNot and Timer1 as public data members that start as nullptr. The window fills them in createControls, createStatusBar and setupEditorCommands, and the editor code in this file uses them directly: TXT->textCursor(), Toolbar2->mapToGlobal, statusPanels[2]->setText, and Timer1 = new QTimer(this). Tests reach in the same way, through form->TXT and form->Toolbar2. Nothing stops an outside caller from assigning to these members. If one did, the connections made in setupEditorCommands would still point at the old widget while later code used the new one.

My plan is to move the storage into the private section under m_-prefixed names: m_txt, m_toolbar2, m_statusPanels, m_toolSaveOrNot, m_timer1 and the rest. Public const accessors then keep the old names, so TXT(), Toolbar2(), Timer1(), tool_SaveOrNot() and so on. For the array I add statusPanel(int index) rather than handing out the raw array. External callers change only by gaining parentheses, apart from statusPanels[i], which becomes statusPanel(i). The alternative would be to keep the public members and make the pointers const, but that does not work, because the pointers are assigned after construction in createControls. Making the members private and adding friends would hide them from tests and other callers altogether, which is not what is wanted. Accessors that return the pointer by value let callers use a widget while making it impossible for them to reseat it.

Inside Form1 I write through the members rather than the accessors. In this file that means setupEditorCommands passes m_toolbar2 and m_toolSaveOrNot to EditorToolbar, and installs the EventHook and the cursorPositionChanged and selectionChanged connections on m_txt. It also creates m_timer1, whose object name stays "Timer1" and whose interval stays 50. replaceSelectionWith, PlaceDropDownWindow, TXT_KeyDown, TXT_SelChange, Timer1_Timer, TXT_Actions, InsertPictureFile, QuickFormat, QuickParaformat and EnableLinkDetection all switch to m_txt, m_toolbar2 and m_statusPanels. This is a purely mechanical rename, and every condition stays as it is. Examples are the kTranslateLimit comparison, the read-only check before a plain new line and before Redo, and the minimised-or-maximised early return in Timer1_Timer.

One name clash needs care. The old data member Timer1 and the slot-like method Timer1_Timer coexist without trouble, but a member function Timer1() cannot share its name with a data member, so the storage must be renamed. That is another reason for the m_ prefix rather than keeping the old names private. TXT_KeyDown and TXT_SelChange keep their names. Object names set with setObjectName stay unchanged ("TXT", "Toolbar2", "Timer1"), so findChild lookups and any stylesheet or settings keyed on them keep working.

Other code has to follow: createControls and createStatusBar, the documents code, and every test that touches form->TXT, form->Toolbar2 or the status panels. Any remaining direct use of statusPanels from outside has to move to statusPanel(i). I still need to look at whether other translation units assign to any of these members. If they do, they were relying on exactly what this change removes, and they need rethinking rather than a rename.

For tests, the existing editor tests are the main guard. buttonCommands, toolbarAsSeen and the key tests should pass unchanged apart from the accessor syntax, which shows that behaviour is the same. It is also worth pinning down that the accessors return the very widgets the window shows. For example, TXT() should be the QTextEdit found by object name "TXT", Toolbar2() should be the parent of the tool buttons, and statusPanel(2) should update when the selection changes.